Rewriting a card's categories from the slot bits reorders the CATEGORIES line. Every slotted category the card already had gets moved to the end and sorted by slot, even when the user changed nothing. The card's existing names should keep their order, with unset ones dropped, and only newly set categories appended in slot order. That avoids needless churn in the user's data.

Right now WithCategoryLine keeps only the card's names that CategorySlot says no slot carries. It then appends CategoryNamesOf(bits, slots) for every set bit. So a card reading "Work,Personal,Misc" can come back with its slotted names moved behind Misc and in slot order, although nothing changed. I want a single pass over CardCategoryNames(lines). An unslotted name is kept as before. A slotted name is kept in place if its bit is set in bits. Every slot seen on the card gets recorded in a mask, so I only append CategoryNamesOf for the bits that are set and not in that mask. That appends just the categories new to the card, still in slot order. I prefer this to sorting afterwards or diffing the old and new lists, because the card's own order is the reference.

The old bool named written becomes placed, since the mask takes the name. bits is an int32, so the shift and the mask work on its uint32 value. Two edge cases need care. Duplicate names mapping to one slot both survive when the bit is set, and the mask keeps the bit from being added again. An empty value still drops the line. The header comment needs the new ordering. Tests should cover the order being preserved, a cleared category removed in place, and a new one appended at the end.